On the import wizard's destination page, the field map grid sometimes pushes its last column, NULLIF, out of view. The user has to scroll sideways to reach it, both at the page's normal size and after widening the window. NULLIF should always sit inside the visible area. The two name columns should take whatever width is left after Include, the data format and NULLIF have the room their captions need, and the layout should stay correct as the grid is resized. A test should check that the last column ends within the viewport at both sizes.

Today FitFieldMapColumns works out pixel widths itself. It gives Include, the data format (at least 100) and NULLIF (at least 64) their header size hints. It splits the remaining viewport width between the two name columns, with a floor of 90, and gives NULLIF whatever is left over. KeepFieldMapColumnsFitted installs an event filter on the viewport, TFieldMapFitter, which reruns the calculation on each resize. The trouble is that the width is measured at one moment and then applied. When the row-number header takes its space, the viewport shrinks, and the stored widths add up to more than the grid can show. NULLIF, being last, ends up off the right edge. The 90-pixel floor on the names can also push the total past the viewport when the grid is narrow.

Rather than chase every event that changes the viewport width, I can let QHeaderView do the sharing. I will set every section to Fixed and the two name columns, clmFileData and clmFieldName, to Stretch. I will also turn off stretchLastSection so NULLIF does not swallow the slack. The fixed columns keep their hint-based widths, with the same 100 and 64 minimums for format and NULLIF, which are set only when the column is shown. The header then recomputes the stretch widths whenever the viewport changes, including when the row numbers appear. That makes the event filter and its class unnecessary, and KeepFieldMapColumnsFitted becomes a single call to FitFieldMapColumns. I keep the function because callers use it.

Some edge cases need thought. Hidden format or NULLIF columns are left alone, and stretch sections take up their space. Once the grid is narrower than the fixed columns plus the stretch sections' minimum, the names stop shrinking and the grid scrolls again. For that floor I set a minimum section size of 40, which applies to every section and lets the names give way before the fixed columns do. I also need to look at whether anything else in the project calls setColumnWidth on the name columns, because that would not work against Stretch.

The test belongs in the import wizard flow. After choosing a destination table, it takes grdFields and processes events. It checks that the last column's viewport position plus its width is no more than the viewport width. It then widens the page to 1100 and checks again. The failure message should print all three numbers so a regression is easy to read.